The row editor on the tape (the box that opens when an entry cell is clicked) has its keyboard rules buried in a hand-written switch in the window code. Sounds are chosen by string names such as "\\calc1". Number parsing relies on swallowing failures. The entry text is split and rebuilt by hand. None of this can be tested without the window, and it drifts from the entry box's own rules. I want the editor to behave exactly as it does now: same keys, same sounds, same written line. Its rules should be plain, testable logic shared with the rest of the keyboard handling.

Today `Text3_KeyPress` decides everything inline. Esc (27) refocuses `Text2` and hides the editor, with no sound. Backspace plays calc2 and passes through. x/X runs Exit, s/S runs Store, e/E shows the preview. The four operator characters call a `commit` lambda that plays calc1, writes the line back through `edit1_click`, runs `checkit` and closes the editor. Digits and the decimal point play calc2 and pass. Anything else plays calc1. It is dropped if it sorts above '9', and it passes if it sorts below, so blanks, commas and Enter get through. The return value means "handled" when true and "let the box have it" when false.

I want that table to live in the core as data. `editorKey(k)` returns a command and a sound. The window plays the sound first and then dispatches on the command. Pass returns false, and every other command returns true. Swallow does nothing beyond that, and so do the entry-box-only commands ClearTape and Constant, which the editor never yields but the switch must still name. Because the sound now comes from the rule, `commit` no longer plays calc1 itself. The table has to give the operators calc1 and Esc no sound, or the editor would start making different noises. Store is worth checking: `store_Click` already plays calc1 on its own. The old editor made no sound of its own for s/S, so the rule should stay silent there too or the click would double. I prefer this over patching the switch in place: the same rule shape also serves the entry box, and the two keyboards can't drift apart.

The parsing around the editor changes for the same reason. `textvalue` and `numbertext` now return optionals instead of throwing, so `skipFailure` goes. `lineOfCell` becomes `value_or(0)` followed by the existing bounds check against `kTapeLines`. In `Label11_Click` the old code cut the last two characters off the cell text to drop the " +" style operator suffix, and it guarded sizes below 2. I hand that to `splitEntry(cell).number` so the entry format is described in one place. I still need to confirm that `splitEntry` returns the whole text when there is no suffix and copes with a short or empty cell. It also has to match what the old substring did for entries that carry an operator. The editor's text is set only when `textvalue` yields a value. I dereference `numbertext`'s result, so I need to confirm it always has a value for any number `textvalue` produced; otherwise that line needs a guard too.

Writing back mirrors this. `edit1_click` used to append a space and the operator character. Now it calls `joinEntry(number, c)` when `operatorChar` gives a character and stores the bare number otherwise. `joinEntry` must produce exactly the old "number op" form, because `recalculate` and the cell formatting read it. The guard that only writes lines between 1 and `nextline` stays as it is.

Elsewhere the same migration runs through the other calculator sources: `sounds.play` with string names becomes `play(tally::Sound::…)`. The shell sounds and skip headers drop out of the includes here, and the keys header comes in.

Tests should pin down `editorKey` for every class: Esc, Backspace, each case of x/s/e, the four operators, digits, '.', a letter above '9', and a blank, comma and Enter below it. Each needs both the command and the sound checked. A round trip should check that `splitEntry` of `joinEntry(n, c)` gives back `n`, including a text with no operator. `textvalue` should yield nothing for an empty or garbage cell, so `lineOfCell` falls to 0.